The two SetSiwakeMeisaiData overloads each repeat the same opening steps before writing a pattern's zero-amount line. Both check the database connection and show the access error. Both normalise the voucher code to its stored five-digit form and look up the voucher's highest line number, and both bail out quietly if that lookup fails. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want that shared preparation to live in one place so the two overloads cannot drift apart. Their behaviour and their messages must stay exactly as they are.

Right now each SetSiwakeMeisaiData overload first tests gcnKaikei and, if it is unset, calls ShowDbAccessError with the "SetSiwakeMeisaiData" label and returns false. It then runs the code through storedDenCode to get the stored voucher code, which formats a numeric code with FormatDenCode when the input is non-empty and leaves it unchanged otherwise. After that it calls GetMaxSiwakeMeisaiDenpyoNo and returns false if that gives nullopt, because the lookup shows its own message. Only the overload that takes a bare pattern then calls GetPatternAccounts. Both finish with writePatternLine. The steps up to the last-line lookup are the same text in both overloads, and that duplication is the whole problem.

I plan to fold the connection check, the code normalisation and the last-line lookup into one helper in the anonymous namespace. It returns a small struct holding the voucher string and the last line number, wrapped in std::optional, and nullopt means a message has already been shown. I considered keeping storedDenCode and adding a second helper just for the check and the lookup. That still leaves each caller chaining three steps in the same order, so one function that yields everything writePatternLine needs about placement is cleaner. The storedDenCode helper then has no callers, so it can go.

Order matters here. In the pattern-only overload, the connection check and the max-line lookup currently run before GetPatternAccounts, and the helper keeps them first, so which message a user sees when several things fail stays the same. The error label stays "SetSiwakeMeisaiData" in both paths. The condition for normalising the code is copied exactly: a parsed code and a non-empty string give the formatted form, and anything else passes through unchanged.

Nothing outside this part of the file should need to change, because both public signatures stay the same. A test should check three things. First, with no connection, both overloads return false and show the access error. Second, a numeric denCode is written under its five-digit stored form at line max + 1. Third, when the max-line lookup fails, both overloads return false without calling writePatternLine.